The test driver's source no longer matches what the project's formatter produces: the stop-in-save diagnostic call is wrapped by hand in a way the formatter would rewrap. It should match the formatter's output exactly, with no change in behaviour or message text.

In PlatformTestDriverBeforeReplacing, the std::fprintf that reports the held save breaks after g_driver.frame. It puts temporary and path on the continuation line, so the first line ends early. The formatter fills each line to its column limit, probably about 120 given how long the reflowed line runs. So it pulls temporary onto the first line and leaves only path on the second. I'll apply exactly that layout rather than fence the call off from formatting or touch the formatter settings. The same kind of hand wrapping in the test helpers, DriverVariables and ProgramCommand, gets the same treatment.

The one thing that must not move is the string itself. The test harness waits for the text "HOLLOWMERE_STOP_IN_SAVE:" in the program's output, so the literal stays whole on one line. The arguments stay in the same order: frame, temporary, then path. The fflush and the hold that follows are left alone. No new test is needed. The existing stop-in-save test should keep finding the marker, and rerunning the formatter should leave this file unchanged.